Writing out a page is slower than it needs to be. The output path copies every byte one at a time, even long stretches of ordinary text that need no escaping. Every start and end tag is also matched by string comparison against several separate element lists in turn. Large pages should be written noticeably faster, and the output must stay byte-for-byte the same. The one intended difference is that the legacy pre-like elements listing, xmp and plaintext should end their line in the markup after their end tag, as pre already does.

Today `put(const char*, size_t)` loops over each byte. For every byte it checks whether the buffer is full, stores the byte and updates `F->col`. `put(char)` is just that loop with n of 1. `text` walks its input one byte at a time and sends each character down the general path, even though most of a page is plain printable ASCII. On the element side, `on_start` and `on_end` call `name_in` against up to four null-terminated lists (void, hidden, kept-space, block). Each call is a linear `strcmp` scan, so a common tag like `div` costs dozens of comparisons on every end tag.

I want `put` to copy in chunks. Each chunk is the smaller of what remains and the free space in `F->buf`, flushed first when the buffer is full. The column has to come out the same as the per-byte loop would leave it. If the chunk contains a line feed, the column is the number of bytes after the last one, which `memrchr` finds. Otherwise it grows by the chunk length. The single-character `put` gets its own inline body so it does not pay for the chunk logic. `memrchr` is a GNU extension and `std::min` needs `<algorithm>`, so I need to check that the includes and the build environment provide both.

In `text` I add a fast path for a run of bytes that are above space, below 0x7F, and neither `&` nor `<`. The whole run goes to `put` at once, `F->ws` and `F->pre_start` are cleared, and `pre_col` advances by the run length. Before relying on this I have to look at what the existing per-character branch does for such a byte. It must do nothing beyond writing it and updating those three fields: no `>` escaping, no check against the piece boundary that the line-starting helper enforces, and no handling for hidden content. If it does more, the run must either do the same or leave those bytes to the slow path. Blanks, non-ASCII sequences and the two reference characters still take the existing path.

For elements, a single sorted table with a bit set per name (VOID, HIDDEN, KEEP, BLOCK), searched by binary search, gives one lookup per tag. A hash map would need construction and allocation. A `switch` on names would be hard to keep in step. The linear lists could be kept and merged, but that gives up the gain. `kind_of` returns 0 for names it does not know, so custom or unknown elements behave as before. The table must stay in `strcmp` order, and entries where one name is a prefix of another, like `tr` and `track` or `head` and `header`, are the easy place to get that wrong. While merging I give listing, xmp and plaintext the BLOCK bit alongside KEEP, to match pre. textarea stays KEEP only.

`on_start` and `on_end` then compute the kind once and test bits. That covers the hide counter, the pre counter, the early return for void elements, and the line feed after block end tags. The `html` special cases stay as string comparisons because that element is not in the table.

A test should pin down several things. `put` should be checked on a string that straddles a buffer flush, and `F->col` after chunks with no line feed, with one in the middle, and ending in one. Text runs should mix plain ASCII with `&`, `<`, blanks and multibyte characters, inside and outside pre. Every element should get a lookup, including unknown names. The table should be checked for sortedness. Output for existing sample pages should compare against the current output, with the only expected difference being the new line after listing, xmp and plaintext.